The log store decodes every 264-byte QSO record into a full TQSOData object, with its own strings, both on load and on every append. Large logs therefore take noticeably more memory and time to load than the file itself would suggest. I want the store to keep the records in their stored byte form and read individual fields (call, time, number received and so on) straight from those bytes. Every field read this way must equal what DecodeQSO gives for the same record. Encoding, decoding and cutting texts to field size must stay exactly as they are.

Today the record layout is private to this file's anonymous namespace. kTextFields pairs each TQSOData text member with a bare offset and capacity: QSOTime at 8 with room for 8, Call at 17 with 12, and so on up to CountryPrefix at 247 with 10. kIntFields puts Points, Points2 and Points3 at 224, 228 and 232. EncodeQSO, DecodeQSO and CutToFieldSizes all loop over these tables. So the only way other code can get at a field is to decode the whole record.

To read fields in place, code outside this file has to know where each field sits. The store's indexing is an example: it needs the call, the time and the first character of the number received. Copying the numbers into a second place would let the two tables drift apart, and a drift would quietly corrupt reads. So I am moving the layout into the header as named slots, each an offset plus a capacity, along with one base offset for the points. This file's tables will then refer to those names and hold no numbers of their own. There is one other way to avoid duplication: per-field functions in this file that each decode just one field. But the in-place reader wants to be a small inline view in the header, and having it call into DecodeQSO would defeat the point. A shared set of constants keeps a single source of truth that both the codec and the view read.

The exact semantics matter here, because the view promises to match DecodeQSO. A text's length byte is read as unsigned char and clamped with std::min to the slot's capacity. A record whose length byte claims more than the capacity therefore still yields at most capacity characters, and the view must clamp the same way. The points are four little-endian bytes reinterpreted as int32_t, so negative values have to come through intact. Deriving Points2 and Points3 as kPointsOffset + 4 and + 8 reproduces 224, 228 and 232 exactly. The slot values themselves are unchanged, so the byte format stays the same and existing files read as before. The codec loops only change from f.offset/f.capacity to f.slot.offset/f.slot.capacity.

Around this, the store will hold one contiguous string of record bytes instead of a vector of decoded records. Appending encodes once and adds those same bytes in memory. Truncating after a failed append uses the byte length directly. A torn tail is cut off the loaded buffer as well as the file. The append callback and its flags argument go away, so AppendQSO loses its flags parameter. Anything that used UpdateAfterAppend or AfterReset still needs a look to see where that work should move. The hour-lead counting and the call index will take the view instead of a TQSOData.

CutToFieldSizes stays as it is. In-memory records now come from EncodeQSO, which already clamps each text, so values read back are cut the same way as before.

Tests should pin down that every accessor of the view equals the matching member of DecodeQSO on the same bytes. That should hold for overlong length bytes and for negative points too. Encode followed by decode should round-trip as before. The in-memory bytes of the store should equal the file after load, append and rewrite, including an append whose call is longer than its field.